The store tests trust session folders too much. They check well-formed documents and a few malformed ones, but not folders that someone edited by hand or that another program wrote. Examples are takes whose files lie outside the session folder, numbers at the edge of what a double or a 64-bit integer holds, duplicate keys, bad encodings, a FIFO or a huge file in place of session.json, and removals handed such sessions. Each must be refused with its exact message. No load or refused removal may write anything, in the session folder or beside it.

Today a load test writes session.json into a temporary folder and calls SessionDisk::load inside a try block. It compares either the loaded line count or the caught Error's description. loadRefusesWhatIsNoFile does the same for missing paths, a plain file and a folder, catching PlatformError. Neither test looks at the folder afterwards. A load that "repaired" a document, or a refusal that left a partial file behind, would pass. The round-trip data also never uses control characters or U+FEFF inside texts and keys. A vectorised JSON writer or reader handles those in 16-byte blocks, and stripping a byte-order mark is easy to misapply to a key.

I want one place that both loads and proves nothing changed. I'll add loadWritingNothing(folder, session). It snapshots the folder, loads, snapshots again, and returns either an empty string or the error's description. When the snapshots differ it prefixes "wrote! ". The existing load and loadRefusesWhatIsNoFile tests then compare a single string, which keeps them shorter than the try/catch pairs and adds the write check for free. The snapshot, folderSnapshot, belongs in the shared file helper next to readFile and writeFile. It uses lstat so it opens only regular files, which means a FIFO cannot hang it. Past 32 MiB it records only size and mtime, so a sparse file over 1 GiB is never read whole. A minimalWith helper edits minimalDocument in one place and calls qFatal if the piece is missing, so a drift in the base document cannot quietly turn a case into a no-op.

The new HostileSessionTest cases each pin an exact message. Take files in a sub-folder or reached through "..", with slashes escaped or not, give "The session contains an invalid recording reference." A takes key that merely looks like a path still loads. Line ids "../x", "a/b" and "." fail the id-form message. Ids differing only in case give "Duplicate line ID: intro". On numbers: 1e400 gives the reader's "Number too big to be stored in double." at column 136. -0e300 and 1e-400 are zero durations and count as invalid references. An index of 0e300 loads. 0.5, 1e19, 18446744073709551617 and 1.0000000000000002 must each be rejected as "must be an integer". A created time that lands past year 9999 once shifted to UTC must fail the date message. The remaining cases are a repeated "script" or selection key, a lone high surrogate, a NUL byte, overlong UTF-8, a raw 0x1E placed past the first 16 bytes, and UTF-16 with its mark. For each I copy the column and text the reader reports, taken from the shown reader strings.

For files that are not documents, I'll make a FIFO with mkfifo and expect "Not a regular file" without blocking. I'll also resize a file to one byte over 1 GiB (sparse, so it takes no disk) and expect "File too large". Both messages must name the documentPath.

Removals need their own case, because deleteTake and startOver take a Session that need not have come from disk. I'll append a take to Folders::recorded() pointing at "takes/../x.wav", "takes/sub/x.wav", or an absolute path to a real file beside the folder. Each removal must throw AppError with the invalid-reference message. The trash callback must never run, and the snapshot of the parent directory must be unchanged, so the file outside really survives.

Whether the current loader and removals already meet every one of these expectations still needs checking when I run the suite. Duplicate keys, the integer bounds and the UTC year check are the likeliest places where production code has to follow. Finally, HostileSessionTest joins QUORBEL_TEST_MAIN, and the file includes sys/stat.h for mkfifo.